Clipped polygon drawing goes wrong on the second frame. When the clip rectangle is unchanged and the cache is clean, the next draw shows the unclipped geometry instead of the clipped quads. Repeated frames with the same clip should keep drawing the clipped result.

Today `DrawPolygonDataClipped` has a fast path. When the slot's cache belongs to this engine, has `m_dirty == 0`, and its stored `m_clipRect` matches `m_clipRectModelView`, it hands the caller's `data` straight to `DrawPolygonData`. But the cache buffers were filled from clipped arrays, not from the caller's. `DrawPolygonData` probably tracks source arrays (`m_source`) and treats different pointers as new data. If so, it refills the buffers with the unclipped positions and texcoords, so the clipping is lost after one frame. Forcing a full re-clip every frame would work but would throw away the cache. Instead I'll pass a copy of `data` whose `VertexArray` and `TexCoordArray0` point at the cache's `m_source` entries. I'll also round `VertexCount` down to whole quads to match what was filled, since leftover vertices are never clipped.

The existing test `ClippingUnderAScaledModelView` should draw a second time with the same clip. It should then read back the `kTexCoords0` buffer and expect the same clipped values, 0.25 and 0.75.